The tracking run exists twice. The tracking window runs Go! itself, and the batch `tolvane track` command carries its own copy of the window's steps: its own last-frame rule and hand-copied opening and new-video defaults. The two copies already disagree on the last frame a run may take when no video is open, and any later fix has to be made twice. There is a second problem: when another window writes a picture, a movie is written or a file is read, the window can track or show a picture that is not the frame it names. Both the window and the batch command should run one shared tracking run. A run should always start from the window's own frame.

Today TrackingWindow holds all of a run's frame bookkeeping itself. It has a RunFrames struct and m_runFrames counting whole and region-only frames. It keeps m_regionPicture for the reader, and it tracks a partial frame with m_framePartial. m_frameDamaged and m_frameMissing drive the message line, and m_framePictureMade notes whether FramePicture was made. fetchFrame returns the picture. PushGo_Action drives the loop by hand. It starts at max(Init::StartTrackNr, 1), re-reads the stop frame before each frame against a local lastRunFrame, checks for cancel, sets CurrFrameNr and NrTrackedFrames, and calls UpdateFrame. The batch session has its own lastRunFrame, which clamps TotalNrFrames and ignores whether a movie is available. It also repeats the field assignments of Event_Open and InitTrackingWindow. That is the drift: two loops and two sets of defaults that can silently differ.

I want to move the run into a session object that owns the tracking state's frame, plus the opening and init defaults, so that both callers use the same code. The batch cannot simply drive the window, because it must run with no display, font or application object. So the shared session has to be free of widgets. The window then plugs in only what concerns the screen, through hooks. There is a cancel check, and a frame-start hook that updates the progress bar and asks for the last frame whole. There is a wantWhole decision: whole when there is no movie, on the last frame, or when a canvas on screen is due to yield. There is also a frame-fetched hook, and step hooks for the border steps. The header then drops its own RunFrames and aliases the session's type. runFrames() delegates to the session, and fetchFrame stops returning a picture because the session keeps it.

The second concern is a picture changed under the window. Other code writes Init::TrackingPicture, so I need to remember what the window last put there, which is m_shownKey. framePicture() can then fetch again when the frame number, the video or the drawn picture has changed. EnsureOwnFrame runs at the start of PushGo_Action so that a run never begins from a foreign picture. Without a video, the drawn picture is the frame itself and must not be replaced.

There are several edge cases. If no picture has been drawn yet, the movie pointer is null and frames are not fetched, as UpdateFrame already behaves. The reader may write the next frame into the buffer the last one came in, so the drawn picture has to be released at each frame start, or the first write copies a frame. The last frame stays whole on the canvas. A hidden canvas is still painted frame by frame from a partial picture. The damage and missing state on the message line now comes from the session, not from window flags. UpdateFrame's tail splits into ShowFetchedFrame and ShowSelectionCopy so that the session can fetch and the window can draw.

In other files, the batch drops its copies and calls OpeningDefaults and InitDefaults. It reports missing and damaged counts from its last run result and exposes canvasSize as a QSize. Tests should pin down the following: the first frame is clamped to 1; the stop frame is re-read each frame; the last run frame is capped at the buffers, and with a movie at TotalNrFrames; the batch and window runs give the same missing and damaged counts and whole/region counts; and after Init::TrackingPicture is replaced from outside, Go! still tracks the frame CurrFrameNr names.